When rasmik runs with --convert and the conversion succeeds, standard error can still get noise from Qt, such as a warning about a missing XDG_RUNTIME_DIR. The user asked for none of that. A successful conversion to .txt, .xlsx or .pdf should print nothing on either stream. When a conversion fails, standard error should carry only the program's own message, starting with "rasmik: ".

Command-line mode forces the offscreen platform and builds a QGuiApplication, but it leaves Qt's default message handler in place. So any qWarning Qt raises, about a runtime directory it can do without or a missing font family, goes to standard error next to our own "rasmik: ..." lines. Scripts that treat stderr output as trouble see a failure where there is none. I do not want to fix each cause in the environment, for example by setting XDG_RUNTIME_DIR, because there is always another warning. Instead I'll install a handler before the application is built that drops debug, info and warning messages and passes critical and fatal ones on to the handler it replaced, so real breakage still shows.

The test helper rasmik() already strips the display variables from the child's environment. It needs a second list of variables to remove, so a test can unset XDG_RUNTIME_DIR and QT_LOGGING_RULES and trigger the warning on purpose. A data-driven test should then convert persian-header.txt to each output kind: text, workbook and PDF, since PDF probably loads fonts. It should expect status 0 and empty stdout and stderr. The existing failure cases should also check that stderr begins with "rasmik: ", which proves no Qt line comes before our message.